The game's header declares its board-sized arrays with bare numbers: 484 cells for the obstacle glyphs and 576 for the replay side codes. The SIZESTEP comment also hard-codes the side range as 7..22. These values restate the engine's board limits in a second place, so the two can drift apart. The declarations and comment should follow the engine's own size definitions, so that there is one source of truth.

Right now PHC0 is declared as uint8_t[484] and S as uint16_t[576]. The comment on SIZESTEP says the side stays within 7..22. The engine and the other modules are being moved onto named limits: CELLCOUNT, PHCSIZE, SRMIN and SRMAX. The definitions of PHC0 and S, and the save/load loops, already use CELLCOUNT and PHCSIZE. That means these extern declarations must name the same bounds. Otherwise a declaration and its definition would disagree, or would only agree by coincidence, the moment a limit changes. To get the names, I include the engine's public header mozek.h here rather than redefining the constants locally. That keeps a single definition, and it is the header that supplies them. Declaring the arrays with unspecified bounds would also compile, but then sizeof and any size checks would be lost. I'll keep the explicit bound.

No behaviour changes; the values must still equal the old 484 and 576, and that probably needs a quick check in mozek.h. A useful test is a static_assert or compile check that sizeof(PHC0) == CELLCOUNT and sizeof(S)/sizeof(S[0]) == PHCSIZE. I also want a test that SIZESTEP refuses to go below SRMIN or above SRMAX, matching the updated comment.